Opening an output today creates its partial file on disk straight away, long before anything is written. A task that is set up but never runs, such as a later one in a queue that is stopped or fails early, leaves a stray partial file or needs cleanup. Outputs should only appear on disk once a run actually starts writing them. An unwritable folder must still be reported when the output is opened, and a name taken in between, for example by another run writing into the same folder, must still move on to the next numbered name rather than replace anything.

Right now `OpenOutputBytes` walks from the requested path through numbered names. At each name it checks `NameTaken`, then tries `CreateExclusive` on the partial name, attaches `file->pb` to the descriptor with `OpenOutputIOOnFile` and records a `TCreatedOutput` holding the partial. So every opened output owns a real file from that point on. That is why the files test currently writes a byte into one output and checks which partials survive `FreeFiles` and `DiscardUnfinishedOutputs`. Outputs that are opened but never written leave partial files that have to be cleaned up, and if the process dies they stay behind.

I want the file to be created only when the run writes the header. Simply postponing all of it would lose two things. Opening the output would no longer fail for a folder that cannot be written, and the url used in messages and the stream listing would no longer name the file. So at open time I still find a free name and actually create the partial, which proves the folder is writable. Then I close the descriptor, remove it again with `RemoveCreatedFile`, and record the output with its `AVFormatContext`, the chosen final name and an empty `Partial`. I could stop at a `NameTaken` check or an access check, but really creating the file is the honest test: it exercises the same exclusive create the run will use later.

The search loop moves into a static helper, so open time and header time share it. It starts from the name already in `*wanted` and returns the descriptor or -errno. It gives `-EEXIST` once `attempt` reaches 100000. The old loop errored when `attempt > 100000` and named `FileName` in the message; now the caller builds the message from the last name tried. The url rewrite becomes its own function. It does nothing when the chosen name equals the requested one and the url already reads that way.

At header time a new `CreateOutputBytes` looks up the record for this `file` that has no partial and is not published. It searches again starting from the recorded final name, because another run may have taken that name since the output was opened. It stores the partial, opens the IO, then renames the url and `FinalName` if the number moved. Failure here throws `FFmpegException` with the path, since the run is already under way. I store `output.Partial` before `OpenOutputIOOnFile`, so if allocation fails the created file is still tracked and can be removed with the rest. That replaces the old inline `RemoveCreatedFile`. All of this runs under `created_mutex_`.

`SettleOutputs` has to skip records whose `Partial` is empty, because there is nothing to publish or delete for them. `RemoveUnfinishedOutputs` and `DiscardUnfinishedOutputs` probably need the same check, and I still need to look at them. The header declares the new members, and `TCreatedOutput` gains `File`. I also still need to find the place where the run writes the header and call `CreateOutputBytes` just before it, while `pb` is still null.

For tests, opening outputs over existing files, symlinks, a directory and another run's `.part` must still pick the numbered names in the url. They must also leave `pb` null and keep the directory entry count the same before and after `FreeFiles`. The non-ASCII test should check the url instead of looking for a partial file. A CLI test should run two processes at once into one folder with same-named inputs, and check that every printed path is distinct and holds its own tone.